The cockpit panel and the "Hey taxi!" balloon look cramped and unclear. The fare and cash read-outs do not read as money: there is no dollar sign, and the cents point is a tiny 2 px dot. The message window is so tight that the longest message, "PAD 9 PLEASE", runs right to its edge. The passenger's balloon squeezes "HEY" and "TAXI!" together with a narrow gap. I want the read-outs to show clearly as dollars and cents, the message window to leave even space around every message, and the call to sit on one line with room around it.

Right now the panel draws one recess of 66 x 20 at x 19 for the fare and another at x 111 for the cash. It marks the cents with 2 x 2 points at (61, 36) and (153, 36). The game writes six 10 px digits into opaque 10 x 14 cells at y 22, starting at x 22 and 114. The recess has no spare width for a currency sign, and the point is almost invisible. The message recess runs from x 314 and is 150 wide. Text starts at x 320 with 12 x 16 glyphs at y 12, so the 144 px "PAD 9 PLEASE" ends at 464. That is exactly the recess's right edge, while 6 px stay free on the left.

I will handle both read-outs in one loop over x 22 and 114. Each gets a recess of 80 x 24 starting 16 px to the left, with a lit "$" drawn at scale 2 in the margin. A 4 x 4 point goes on the baseline at x + 38. Four dollar digits end at x + 40, so the point straddles the seam between dollars and cents. It has to sit under the cells because the cells are opaque and would cover anything drawn between them. The fare recess spans 6 to 86 and the cash recess spans 98 to 178, so they do not collide. The labels and the fuel trough at 215 stay where they are. The message recess becomes 160 x 30 at (312, 6). That gives the longest message 8 px on both sides and more room above and below.

For HeyTaxi I will drop the two separately placed words and centre "HEY TAXI!" once at (68, 26) in a 136 x 52 balloon frame. That text is 106 x 14 and the body is 128 x 32, so there are 11 px free at the sides and 9 px above and below. Centring lets the font set the word gap instead of a hand-picked x.

Several things need a look elsewhere. The code that writes the digits and messages must still use x 22 and 114 and y 22, and x 320 and y 12. Whatever places the balloon sprite probably needs adjusting, because each frame grows from 112 x 48 to 136 x 52. The rivets at y 5 are 2 px tall and are drawn first. Those that fall within 312 to 472 will have their lower row covered by the new window's top edge, so I will check how that looks. A test should pin down the recess bounds, the positions of the "$" and the point relative to the cells, the 8 px margins around "PAD 9 PLEASE", and the balloon sheet dimensions.